The snapshot run keeps its own private helpers for waiting and settling the event loop. The other diagnostic runs (self-test, About check, stress) need the same waiting behaviour. Snapshot should share one implementation with them, so timing behaviour stays consistent and isn't maintained twice.

Right now the snapshot file has two local helpers. `settle` spins a QEventLoop until a QTimer single-shot fires after `settleMs` by default. `waitFor` polls a predicate in 50 ms settle steps until a QDeadlineTimer expires, with `toolTimeoutMs` as its default. The main entry point now dispatches `--selftest`, `--snapshot`, `--check-about` and `--stress` as diagnostic runs. It also calls `velmora::Diagnostics::redirectDownloads` from a shared DiagnosticRun header. That is the natural home for the wait helpers too, so every run settles and times out the same way.

I keep the local `settle` and `waitFor` as thin forwarders to `Diagnostics::settle` and `Diagnostics::waitFor` rather than rewriting every call site in the Run class. That keeps this file's defaults (`settleMs`, `toolTimeoutMs`) where they are. The QDeadlineTimer, QEventLoop and QTimer includes go away here. The shared versions need to keep the same semantics: return false on timeout, and check the predicate before the deadline. A test should pin down that a predicate that never holds returns false after roughly the timeout, and that one already true returns immediately.